Shrinking a 1-bit page for a server response currently yields an 8-bit grey image, even when every grey is mapped to pure black or white. The reduced page should come back as a true black-and-white image instead. That avoids an 8-bit buffer and keeps the output bitonal like its source.

Today AverageDown takes a Levels table, a grey value for each of the 256 averaged greys, and writes a Grayscale8 image through it. ScaleBand fills the paper run on each side of the ink with the blank level and writes each inked pixel as a byte. The only real caller, ReduceBitonal, passes DarkenedThreshold, which maps every grey to 0 or 255. The full 8-bit buffer carries one bit of information per pixel. I want a table of bools saying which greys become black, and a Mono output written directly. In ScaleBand that means memsetting the whole packed row to the blank value's byte, 0xFF or 0, rounded up to (dw + 7) / 8 bytes. Each inked column then sets or clears its bit with 0x80 >> (x & 7).

Mono puts colour 0 as white and 1 as black, so a set bit is black. The output's colour table has to be set that way where the image is made. The last byte of a row that ends mid-byte can hold stray bits from the memset. That is harmless. DarkenedThreshold becomes a plain darkened < 128 test, and the caller switches to the new name. The halving test can no longer compare greys directly. It should check, for thresholds of 64, 128 and 192, that each output pixel is black exactly when its block's mean falls below the threshold, with the odd output width of 101 covering mid-byte row ends. It should also check that a size larger than the page still gives a null image.